The sound-source list in the configuration window goes stale. When the window is built it holds only "Default input" and the stored source, and the audio server is not asked. Sources plugged in or started later appear only after the user presses refresh. The list should show the server's current sources every time the window is shown. The stored source must stay choosable, and the status must say plainly when no audio server answers. Without this, users may pick from an out-of-date list or think their device is missing.

Today the list is filled in two ways. The constructor calls FillSources(nullptr), which lists nothing from the server and adds the stored source under its bare name. RefreshSourcesClick asks ListSoundSources and then calls FillSources with the result or with nullptr, setting or clearing SoundStatus around it. The cause of the stale list is that fill at construction, which never asks the server. The pointer-or-null split serves it and the failed refresh, and it is also why the stored source sometimes lacks the " (not present)" mark.

I'll fold the whole fill into RefreshSourcesClick and drop the constructor's call, so the list is filled in one place. The header comment will say the list is filled again whenever the window is shown. The show handling that runs it still needs wiring, or at least a look to confirm it runs. With a single path, a failed listing clears whatever `sources` was partly given, and SoundStatus shows "No audio server: " plus the error. A stored source that is not in the list is then always added as "name (not present)", whether the server answered or not. The QSignalBlocker on SoundSourceList stays, so a refill does not fire SoundSourceChange and reopen the sound. The selection still falls back to index 0 when findData misses. An empty stored source means "Default input" and adds no extra entry. FillSources and the header's <vector> include go away.

The config test should set a lister with two sources and check, right after start, that "Monitor of Speakers" sits at index 2. That shows the list was filled from the server without pressing refresh. Stepping down should still choose the USB input, and the openings should still follow the centre and source changes.